The three buffer-flag calls on the list cache (SaveRelease, SaveBuff, ReleaseBuff) each repeat the same lookup, failure event and flag updates. Any fix to one can silently miss the others. I want them to share one code path, with the same observable results: -1 plus the matching "index failed" event when the block is not cached, and otherwise the same dirty/pinned outcome. The test sources also each redeclare the event-counting helper by hand, and that declaration should live in one shared place.

Today each of the three methods calls Find, reports its own "... index failed [%d]" event through ReportIndexFailure when the index is negative, and then changes flags on m_buffers directly. SaveRelease sets Dirty and clears Pinned. SaveBuff sets Dirty only. ReleaseBuff clears Pinned only. The methods that set Dirty also raise m_anyDirty. The bodies differ only in which flags they touch and in the event text, so I'm folding them into one private helper. It takes the dirty/keep-pinned choice and the failure message, and each public method becomes a one-line call.

The helper always assigns Pinned, which changes one thing. SaveBuff now sets Pinned to true, where before it left Pinned as it was. This is probably the same in practice, because a block reached through Get is presumably pinned while the caller works on it. Still, I need to check Get and every SaveBuff caller to confirm no one calls SaveBuff on an unpinned buffer and expects it to stay evictable. Dirty only ever gets set, never cleared, so ReleaseBuff still leaves an existing dirty mark alone. The header needs the new private declaration next to Find, with a short comment on its return value and event.

Tests should check each method on an uncached block. They should expect -1 and exactly one event of the right id, counted with catalogtest::CountEvents. On a cached block, they should check the resulting Dirty/Pinned state and that a later Flush writes back exactly the dirty buffers. The hand-written CountEvents forward declarations in the test files move into one shared test header, so they can't drift apart.